The benchmark program's main function has two statements whose line wrapping does not match how the project's formatter lays them out. They need re-wrapping to the formatter's style with no change in behaviour, so that formatting checks and later diffs stay clean.

In main, the subtraction that sets withClientsMegabytes breaks before the minus sign. It starts with residentMegabytes() and subtracts the clients' own read-time table, sized from options.clients, kMaxStates and sizeof(long) over 1048576.0. The std::printf that prints the "whole benchmark meet" header breaks after the format string. Both read fine, but they are not what the formatter produces. The other statements around them already follow the formatter's layout, so these two probably predate the style settings or were written by hand.

I will let the formatter decide the wrapping and not hand-tune it. The assignment breaks after the equals sign with the whole expression on one continuation line. The printf keeps int(meet.races.size()) on the first line and moves options.repeat to the next. No token, operand order or format string changes, so output and arithmetic stay identical. The check is simply that the benchmark builds and prints the same report, and that the formatter's check passes on this file.